Two benchmark files each carry their own identical copy of the code that builds the sample telemetry records: a thousand records with seeded random raw values and per-second timestamps, encoded as a capture and then run back through the KISS decoder. The copies can drift apart, so the record-lines benchmarks and the derived-channel benchmarks might end up measuring different inputs without anyone noticing. Both benchmarks should draw from one shared source of sample records. Their inputs and results should stay the same as today, so numbers remain comparable across runs.

In this file a function named Records() builds a static vector of TelemetryRecord once. It seeds std::mt19937 with 2026 and writes 1000 records through the test CaptureWriter, each stamped "2026-03-01 14:mm:ss" with random raw fields. It then feeds the capture bytes to a KissStreamDecoder over a fresh DecoderState and copies out records 1 through Count(). The derived-values benchmark has the same body under the name BenchRecords(). BM_RecordLines, BM_ByteChannelValues and BM_ChannelTextsByKind all call Records(), and the three derived benchmarks call BenchRecords().

I want one shared helper in the bench area, ardune::bench::RandomRecords(), declared in bench/random_records.h. Both files will call it in place of their private copies. I keep the decode step inside the helper rather than building TelemetryRecord values directly. Going through the real capture and decoder path keeps the records exactly what the benchmarks measure today, and it avoids depending on how records are laid out in memory. Because only the helper touches the decoder, the two benchmark files no longer need core/kiss_reader.h or tests/support/capture_writer.h. This file still includes output/record_lines.h and text/byte_channel_texts.h. It may still need <random> or <cstdio> for other uses, so I'll check before trimming those includes.

The helper must keep the same seed, the same count of 1000, the same timestamp format, and the same 1-based copy loop, so existing benchmark numbers stay comparable. It should keep the function-local static so the vector is built once per process and is thread-safe to initialise. It should also return a const reference, as both call sites bind one.

The build also has to change. The new source file must be compiled into the benchmark target or targets, and those targets must still reach the capture writer and decoder that the helper uses. A short check would be worth having: RandomRecords() returns 1000 records, and two calls return the same object. That pins down both the input size and the one-time build.